Callers outside the firmware upgrade run have no way to bring a pedal's bootloader back in step. Today that only happens inside a full upgrade. Callers need a standalone way to resynchronise, learning whether it worked and, if it failed, why.

FirmwareUpgrade::run drives the whole upgrade and returns an Outcome through finish. Any resynchronisation with the bootloader probably happens only somewhere inside that flow, where it is bound to an upgrade. I want a static-style entry point on FirmwareUpgrade. It takes the DeviceLink, Connection, DebugLog and Pacer and builds a BootloaderProtocol from them, the way the upgrade presumably does. It then calls Resynchronise and returns the bool. I am not exposing BootloaderProtocol itself to callers, so wiring up its dependencies stays in one place.

The failure detail is optional. The pointer may be null. It is written from lastFailure() only when resynchronisation fails and a pointer was given, so a successful call never touches it. The header still needs the declaration, probably as a static member. While here I am moving the PedalMessages include into alphabetical order. A test should cover success returning true with the failure untouched, failure filling the failure, and failure with a null pointer not crashing.